The updater's test and benchmark harness needs to pass the project's lint and format checks without complaint. Right now it builds its argument vector with repeated growth, multiplies buffer sizes in plain int before they become a size_t, and has long lines laid out differently from the formatter's style. Clean these up so the checks stay quiet, with no change in what the harness does.

The harness file has three things that the static checks and the formatter complain about. In run, argv grows one push_back at a time from args, although its final size is known: one entry per argument plus the trailing nullptr. In soup_stream, the read buffer's size is written as 256 * 1024. That multiply happens in int and only then widens to std::size_t, which is the kind of implicit-widening product a linter flags. The value fits easily, so this is not a real bug. Finally, the long read loop header in soup_stream and the assignment to served.release in main are wrapped differently from how clang-format lays them out.

My plan is to reserve args.size() + 1 in argv and to spell the buffer size as std::size_t{256} * 1024. The same pattern is probably being applied to the size constants in other files, such as kReadSize and kMaxFileText, so the codebase stays consistent. I also want to reflow the two long statements to match the formatter and leave every other part of the logic alone. Nothing here should change behaviour: the buffer stays 256 KiB, argv stays nullptr-terminated, and the release JSON string is built from the same pieces. The existing harness run is the check that matters, and it should produce identical output. I don't need a new test for formatting-only edits.